Several test files each carry their own copy of the small helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart: one catches any std::exception, the others only EOrvexException. I want one shared definition that every test uses, so exception-message checks behave the same everywhere.

Right now the object tests, the tests that read file bytes and the layer settings tests each define a Message(std::function<void()>) in an anonymous namespace. Each one calls F and returns E.what() from the exception it catches, or "(no exception)" if nothing is thrown. The layer settings copy catches std::exception, while the other two catch EOrvexException. The common test header already holds shared fixtures such as TTestPresenter, the Deg constant and TEventLog, so that is the natural home. I'll define the helper there as inline, since the header is included from several translation units, add <functional> to the header, and delete the local copies.

I'm standardising on EOrvexException, which is what the library is meant to throw. The catch matters. With the narrower type, a layer settings test that was getting its message from some other std::exception will now let that exception escape, and the test will fail with an uncaught exception rather than a mismatched message. I need to check that every expectation in that file goes through EOrvexException. Probably it already does. The existing message assertions in all three files should pass unchanged, and that is the proof the move is behaviour-neutral.